The editor sources are formatted unevenly. Some statements run well past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Enums are sometimes written on a single line and sometimes not. Trailing comments use different spacing, and a continued ternary sits one column off. I want the whole tree, including the rich edit control, the layout and painting code and the view tests, brought to one consistent style. Reviews should show real changes rather than whitespace noise, and nothing about behaviour may change.

Today the control's source mixes two habits. A number of statements sit on one very long line. Examples are the `rulerV` computation in `refreshGeometry`, the `content` point in `hitAt`, the returned rectangle in `caretViewportRect`, the `lineBeyond` call in `moveVertically`, the right and bottom margin clamps in `applyRuler`, the `editHeaderFooter` call in `mouseDoubleClickEvent`, the image lookup in `mimeForSelection` and the range test in `dropEvent`. Other places are broken up although they fit. The constructor's initializer list is split from its signature, and the `DocumentRange` appended in `cursorChanged` is broken mid-argument list. The header and test files have the same drift. `StoryKind`, `ViewType` and `Hit::Area` are one-line enums. Trailing comments in the layout structs are padded with two spaces or aligned to arbitrary columns.

The cause is simply that the whole tree does not follow one formatter's output. The fix I want is mechanical. I will run the project's formatter over every affected file and accept its output wholesale rather than hand-tune individual lines. Hand-editing would just reintroduce the same drift next time. A formatter pass is reproducible, so anyone can rerun it and get the same result.

This means taking some choices I would not necessarily pick by hand. Long expressions break after the `=` and continue on an indented line. Overlong calls wrap their arguments under the open parenthesis. The `fillRect` in `paintEvent` moves its whole argument list to the next line. The `DocumentRange` in the selection loop of `paintEvent` goes the other way and starts on the `append` line. Enums become one enumerator per line with the brace on its own line. The `Hit::Area` enum keeps its trailing `area = Body` after the closing brace. Trailing comments get a single space and are aligned within their block. The `sides[]` table in `paintCells` ends up one field per line, which is longer but regular. The `views[]` table in the screenshot test is repacked onto one continuation line.

Edge cases are about not changing meaning. Line breaks inside the `std::clamp` calls, the boolean conditions and the ternaries must leave operator grouping exactly as it was. The formatter only moves whitespace, so I do not expect any problem there. The `mouseMoveEvent` ternary is a pure alignment fix: `StartOfWord` moves one column so it lines up under `EndOfWord`. The `QStringLiteral` and `QTest` calls in the tests should produce identical tokens after reformatting.

Beyond these files, every other source in the project should go through the same pass in the same change. Otherwise the next unrelated edit will reformat them and bury its real content. The formatter configuration itself probably needs a look to confirm it encodes the column limit and brace rules these outputs reflect. That way editors and any CI check agree.

There is no new behaviour to pin down with a test. What matters is that the existing suite, including `ViewTest::typingInHeaderReachesEveryPage` and `ViewTest::screenshots`, builds and passes unchanged. Rerunning the formatter on the result should also produce no further edits. A check that fails when the formatter would alter a file would keep this from drifting again.